The shared helpers that site, catalogue and submission code depend on (UiServices, AppInfo, AtomicFile, Error) sit under an `app` namespace and folder. That name wrongly suggests application-level code. They are really a foundation layer. The site document, and everything else that uses them, should refer to them as base code so the layering reads correctly.

SiteDocument forward-declares UiServices inside pelvaro::app. It takes an app::UiServices reference in its constructor and stores it as m_ui. The .cpp pulls in app/AppInfo.h, app/AtomicFile.h and app/UiServices.h. It also uses app::MessageAnswer, app::FileDialogRequest, app::AppInfo::title() and app::AtomicFile::write. The helpers are moving to a base namespace and directory. A forward declaration in the old namespace would then name a different, incomplete class. The header has to say pelvaro::base, and the constructor and member types follow. The behaviour of saving, captions and dialogs stays the same. Only the qualification changes.

I am renaming the namespace outright and not leaving a namespace alias in app. An alias would keep the misleading name alive, and forward declarations cannot go through an alias anyway. Every other forward declaration and include has to move in the same step, or the build breaks on mismatched types. That covers KeywordsDialog, DetailsWindow, TDataModule1, CatalogueSiteDates, SubmissionScheduler and RequestPreparation, plus whatever constructs them. The real check is a clean build with no leftover "app/" includes or app:: qualifiers, followed by the existing tests.